Opening a path that is a named pipe or a device through the program's open dialog misbehaves. A pipe blocks the program before any window appears, and a device such as /dev/zero reads without end and fills the memory. Such a path should be refused at once with a message that names the path and says it is not a regular file. The form should stay open with nothing loaded.

The existing tests already cover a file that is not text. In that case a message box reports it, the form stays open and nothing is loaded. Pipes and devices are the case still to handle. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. Probably the loader opens and reads the file before it checks anything about the content. So the check has to come before any open or read, and it should be based on the file's type (regular file or not), not on its content. Checking content is too late here. The message should probably say 通常のファイルではありません ("not a regular file") and include the path, in the same style as the existing error messages.

The test should create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and also try /dev/zero. For each path it answers the message box and then checks three things: the message contains the path and the "not a regular file" text, the form is not closed, and SourceLines is empty. The form is deleted between the two iterations so each path starts fresh. If the loader still blocked on the FIFO, the test would hang instead of failing, and that makes the ordering of the check visible.